When a DAQ stall or crash is diagnosed, the xcpmr DAQ task's stack shows a generic entry-function name that neither matches the task name its log message uses nor marks it as xcpmr code. Each xcpmr task entry point should carry its own task name, so frames point straight to the right task.

Right now xcpmrDaqTaskCreate spawns "T_xmrDaq" with a lambda. The lambda gives the semaphore back, logging "xcpmrDaqTask: failed to post sem Error!" if that fails, and then calls daqTask, which loops forever on msgQReceive from gDaqQueue. The entry function has a plain, generic name. In a backtrace, the frame under the lambda reads daqTask, which does not match the name in the log text. In another file the instance task is getting a named entry function and the transport-layer receive task is being renamed the same way, and the CAN answer and DAQ ids each get their own handler name. So this file should follow that pattern.

I'd rather rename the function than fold the loop into the lambda. The lambda's frame has only a mangled closure name, which helps even less. Priority 112, VX_FP_TASK, the 500000 stack size and the handshake all stay as they are. This is purely a name change. I still need to check that nothing else calls daqTask and that the new name clashes with no other symbol. Nothing in behaviour changes for a test to pin down. A build, plus a DAQ message still getting processed, is enough.